Progressive JPEG photos that stay within the decoded-pixel limit can still be refused, because the working memory libjpeg is allowed is too small to hold their coefficients. Ordinary camera photos up to that limit should decode, while pictures needing more memory are still refused.

The decoder caps libjpeg's extra allocation at kMostJpegWorkingMemory, currently 192L << 20. The comment above it already explains the cost: a progressive JPEG keeps every coefficient, two bytes for each sample of the whole picture. That cap was never matched to kMostDecodedJpegPixels. A camera photo at the 64 Mi pixel limit with subsampled colour needs about 300 MB of coefficients, so a picture we would otherwise accept is refused rather than decoded. Rather than lowering the pixel limit for progressive files, I will raise the cap to 320L << 20. That clears the 300 MB figure with some headroom and keeps it a single fixed bound. Pictures that need more, such as large unsubsampled progressive ones, are still refused rather than decoded. I will rewrite the comment so the figure and the reason for it sit next to the constant.

A test should pin down two things. A subsampled progressive JPEG near the pixel limit decodes under the new cap. A picture whose coefficient needs exceed the cap is refused cleanly instead of crashing. Building a full-size fixture may be too heavy, so I need to check what the test corpus makes practical.